Importing text lines into an in-memory table can leave its data-aware controls disabled. The import disables controls and only re-enables them on two paths: after the loop over rows, or in the catch for that loop. If the final First() or Resort() fails after a successful import, nothing turns the controls back on. Export has the same cleanup written by hand. Controls should come back on however either method ends. A failed import should still keep the rows before the bad line and name that line in its error.

In ImportLines the catch(...) does several things by hand when a row fails. It cancels a pending insert or edit, clears FBusy, moves to First() and calls Resort(), the cancel and the First/Resort pair each inside its own swallowing try. It then calls EnableControls and rethrows through a nested try so that an Exception gets " (line N)" added to its message. The normal path ends with FBusy = false, First(), Resort() and then EnableControls. Those last calls are outside the try, so an error from Resort leaves controls disabled for good. ExportToTextFile uses the same DisableControls, try/catch, EnableControls pattern. It works, but it is the same repeated pairing.

I'll tie EnableControls to scope with an exit guard, so it runs on every way out. The settling steps go into a guard that runs only when the function exits by exception. The catch is then left with one job: adding the line number to an Exception and rethrowing. I prefer guards over moving EnableControls into yet another catch. The trailing First/Resort is then covered without a second copy of the cleanup. This matches how InternalRefresh and RebuildFilterList are being reworked. The settle guard is declared after the enable guard, so it still runs before EnableControls, which is the same order as today. Errors that are not Exception still get the settling and pass through unchanged. One edge: if the trailing Resort throws, the settle guard repeats First/Resort inside its own try. That is harmless. In export I'll put the guard in an inner block, so controls are enabled before SaveToFile.

Tests should cover these cases. After a bad row, the earlier rows stay, the table is browsing and not busy, controls are enabled, and the message ends with the line. A throwing Resort after a good import leaves controls enabled. Export re-enables controls even when a field's Text throws.